The overview comment at the top of the root search no longer matches how the search behaves. Step 4 says a box narrowed to half its width is "tried once more inflated", but the inflation is now repeated over several rounds, also applies to boxes narrowed to within tol, and bisection picks the variable of largest relative smear. The rules for merging duplicate proofs of one root are spelled out inline, even though that merging is moving into its own unit-tested place. The comment should describe the current search and point to where the merge rules live.

Today the overview says a box narrowed to at most half its width on every side is tried once more inflated, otherwise returned to the buffer. Any other box is cut across its variable of largest smear, or set aside once no side is wider than tol. Step 4 should say what the search does instead. The halving is measured against the box taken from the buffer, and a box narrowed to within tol also counts. Such a box is epsilon-inflated: grown, then for a few rounds replaced by the hull of it and the operator's image, grown again. A proof in the inflated box settles it. Otherwise it returns to the buffer, or is set aside as undecided if it is within tol. Smear is relative. I still need to check this wording against the inflation and bisection code, so the comment states only what the code does.

The closing paragraph repeats the merge rules that live in Search::merge_duplicate_roots. Those rules are: R within the other's U, or the operator proving the hull of both R unique. I am moving that member out into a free merge_same_roots in a new solve/root_proofs.hpp. It takes the domain and root lists plus a callback that decides whether a hull is proved unique. Search::finish passes a lambda around proves_unique. The overview then just names that header instead of restating the rules, so the two cannot drift apart. The rest of the paragraph stays as it is: the boundary handling of roots whose domain leaves the search box, and the dropping and merging of undecided boxes. The includes in the search source and the tests need the new header.

A test should use one-variable cases to pin down several things. An R inside another proof's U merges without asking the callback. Two meeting R with neither inside the other's domain cause exactly one callback, on their hull. Whether they merge follows the callback's answer. A merged proof keeps the domain of the proof whose R starts first, with R narrowed to the intersection. A lone root is left untouched.